Every animation tick of the game widget repaints and redraws the entire playfield: gradient, areas, wells, particles and texts. That costs far more than the few things that actually move. Ticks should repaint only what changed. The screen must still match a whole repaint pixel for pixel, including after the toolkit paints the widget between ticks.

Right now animate() calls repaint() on every tick. paintEvent ignores its event, and drawScene fills the gradient, paints every area and then draws the rest, all for the full widget. My plan is for a tick to call repaintChanges() instead. That compares a sketch of the frame against what was last painted and repaints just the region that differs. paintEvent will pass event->region() to showFrame, which composites from a cached whole frame. A paint that does not come from a tick cannot be trusted to match the sketch, so paintEvent resets painted whenever tickPainting is false, and the next tick then repaints everything.

I split drawScene into a cached backdrop (gradient plus areas) and drawForeground. I make drawScene public because outside tools render whole frames with it. The time text changes width as it runs, so I call measureTimeDisplay in the constructor to fix its bounds once. A test should hold the on-screen backing store equal to a second widget that is painted whole every tick. It should run across levels, with random toolkit paints, with a menu-bar offset, and at device pixel ratio 2. It also has to catch animations, like the wells growing in, that stop advancing when nothing else moves.